The physical dip screen (Medição Física) does two jobs inside the form itself. It reads a stored dip into its record, and it writes the "Relatorio de Medição Física" lines, both the one-line-per-dip layout and the by-shift grouped layout. That logic belongs with the dip queries, so it can be reused and tested without the form. The screen's behaviour and the report's output must stay exactly as they are.

Today AchaDip opens the dip through FAbreMedicao and fills m_medicao field by field from HRMEDICAO, ALTURA, LTMEDICAO, DOCUMENTO, TIPOMOV and ESTOQUEANT. Lista walks the listing query and calls saida->Coluna at fixed columns. With umaPorDia it writes one line per dip. Otherwise it prints the date once, then the tank and product once per tank change, with blank lines in between, then one line per shift with hour and litres. I'll move the read into a const member that fills a TMedicao, which I only forward-declare in the header, and returns false when the query is empty. The form keeps its warning message and PExecutaOpcao.

For the report I'll add a static EscreveListagem that takes the query, the mode flag and a std::function column sink, the same shape the pump and promotional-price queries declare. That keeps the report-output object out of the query class. The form passes a lambda that calls saida->Coluna. A test should feed rows through a recording sink and pin down a few things: column offsets 0/15/65/115/130 versus 0/15/65/115/135/151, the blank line before a new day except the first, the blank line before a tank change within the same day, and the litres mask "###0.000".